Each session's client code page (KOI8-R, Windows ANSI, or the bases' own CP866) travels as a bare integer. Any value other than 0 or 1 quietly means "no conversion", so a stray number or a mixed-up argument goes unnoticed. I want the code page to be a named, checked choice everywhere text crosses between the bases and a client, and the tests to say which code page they mean.

Right now ConvertToClient and ConvertFromClient take an int charsetMode. 0 means KOI8-R, 1 means ANSI, and anything else leaves the text alone. The transliteration test relies on that: its "none" row passes 2, and the soft-CR check passes 7. TNewsPoster::CharsetMode repeats the same 0/1/2 convention in its comment, and mgutil's ParseCharset repeats it in its code. Nothing stops a caller from passing a meaningless number, and the users file's textual code page setting has no typed form to map onto. I'll add an enum class TClientCodePage with Koi8, Ansi and Oem, and make Oem the explicit "bases already hold CP866" case. A third catch-all int stays out. The conversion functions take the enum. TNewsPoster gets a CodePage field defaulting to Koi8, and mgutil's ParseCharset returns the enum while still accepting the old numeric spellings.

In the test, each row carries an enum value, and the "none" row is labelled as OEM. The test should pin down that 0x80 and 0xA0 become 0xE1/0xC1 under Koi8 and 0xC0/0xE0 under Ansi, and stay as they are under Oem. It should also check that KOI8-R 0xEE and OEM 0x8D both arrive as the Latin H, so the soft-CR rule survives the move from 7 to Oem. The news-post tests need the same treatment, and their Anonymous helper loses its mode parameter.